Form1, the main form, has grown into a single object. It inherits the camera and the menu host, and it also holds the board, the cursor, the animation records and the game state. The shell should be split so that the view, the cursor, the figures, the game and the sound are separate parts that the form owns. Tests and callers should then reach each concern through its own part rather than through one wide class.

Today Form1 derives from Camera and MenuHost. The settings test reads the muted volume through Form1::VolumeLong, which is a MenuHost override that forwards to Sound.VolumeLong. I am dropping both base classes and making the view, cursor, figures and game into members. When that happens the forwarder has no interface left to satisfy. ExecuteCommand, GetSetting and SetSetting stay as plain members because menus and the dispatcher still call them by key. VolumeLong is just a second way to reach the sound model, so I remove it rather than keep it as a shim.

The settings test should check the same behaviour through the sound model itself. Ticking nosound after the volume is set to 0.5 must drive f.Sound.VolumeLong() to -10000, and clearing it must bring it back to -1000. The soundvolume and nosound readings stay as they are. Other places that used the old names on Form1, such as SetViewWhite, CursorX and Displayed, need to move to their members in the same way. Anything in the menus that called VolumeLong through a MenuHost pointer still needs a look.